The stream-output mod's per-event handlers run on every bar, trade and settlement of a backtest, and they are slow. Each call to `trade_add`, `trade_init`, `backtest_trade_data`, `output_record` and `get_backtest_data` goes through pybind11's generic argument dispatch. Inside, the handlers build temporary kwargs dicts for logging, index dictionaries through proxy objects, and iterate `.items()` by hand. I want these hot handlers to have much less per-call overhead. Their Python-visible names, signatures, logged messages and results must stay exactly the same, because the event bus and existing callers depend on them.

Right now the hot handlers are registered with `cls.def` and take `py::object` parameters. Every event therefore pays for pybind11's dispatcher: type casting, overload resolution, building a function call. Inside `send`, each log line that carries an extra field builds a `py::kwargs` and calls through `cvt::call`. `get_backtest_data` writes through `data[...] =` item proxies. It walks `accounts.items()` and `positions.items()` through Python iterators, then indexes each pair tuple with `py::int_` keys. It also builds a fresh `py::int_(0)` for the length comparison. All of this is overhead that repeats on every event.

I'll move these five handlers onto the vectorcall protocol with the existing `cvt::fast_method_def` machinery. Each one gets a `cvt::Signature` that names its parameters (`self`, or `self, event`) and states its required and maximum counts. Each also gets a thin `_fast` adapter over the argument array. The methods are built once into a static `PyMethodDef` table, and `cvt::as_method(cvt::builtin(...))` binds them as class attributes. I could have kept `cls.def` and only tuned the bodies, but the dispatcher is a large share of the cost, and the fast path already exists in the codebase. `trade_init`, `backtest_trade_data` and `output_record` never touch `event`. Their signatures still accept and require it so callers see no change, and the C++ functions simply take `self` alone.

`send` gets a narrower shape. Each caller passes at most one keyword (`datetime` or `type`), so instead of taking kwargs it takes an optional keyword and value and calls `PyObject_Vectorcall` with a one-element names tuple. With no keyword it passes nargs 1 and a null kwnames. The args array then holds a null second slot, which is fine because Python reads only nargs plus the length of kwnames. The channel `in_log.info` is still looked up on every call, as before.

A small `set` helper wraps `PyDict_SetItem` and raises on failure, replacing the proxy assignments. A cached `zero()` replaces the temporary int. The length check becomes `truthy(rich_compare(..., Py_NE))`, which probably matches what `cvt::compare` did; I should confirm that, since `_trading_length` is normally an int. The position loops use `cvt::for_items`, and `output_json` calls go through `cvt::call_method`. Attribute writes on `_process` and `record_dict` use `PyObject_SetAttr` directly. In `backtest_trade_data` the result of `get_backtest_data` becomes a `py::object` rather than a `py::dict` cast. That removes the cast's type check, and `data[key]` still indexes it generically, so behaviour holds as long as the method returns a mapping.

There are edge cases to preserve. `trade_add` must still return early when `event.trade` is None. It must also still append to `trade_log` when `_collect_trade` is truthy, and otherwise send a single-row `tradelogs` message with `type="TRADE"`. `output_record` must skip empty records and reset `record_dict` to a fresh dict after sending. `get_backtest_data` must keep the `NORMAL`-style branch and the progress fallback when the length is zero. Because `get_backtest_data` is looked up through `self` inside `process_init` and `backtest_trade_data`, a subclass override still takes effect.

Tests should pin down the following. All five names remain bound methods on the class and are callable positionally and by keyword (`event=`). Wrong argument counts raise `TypeError`. The `info` mock receives exactly the same positional and keyword arguments as before, including the no-keyword calls for summary and data. The order of keys in the summary dict stays the same. `_process` increments by one per settlement. `positions` maps each obid to its `output_json()` result across all accounts.